Today import refuses a destination named like a PNG image and only writes Koala pictures, and export sits apart as its own step. Users want import, convert and export to write whatever form the destination's name or --format= names, for example a PNG out of import. Import should also read any picture form it takes, so that one command can turn a picture of any form into any other.

At present the command table describes each row by the source it reads and the output it saves. Source has koala_picture, any_file and read_by_command, and Output has koala_picture, png_image, format_file and nothing. Export is a separate Step, export_picture, whose apply_export writes into a FormatFile that the driver hands over through RunPictures::format_file. That ties format writing to one command. Import can only save a Koala picture, and the driver refuses a .png destination for it before anything is read.

I'll add Source::any_picture, for a picture of any form import takes, read through its door. I'll also add Output::by_name, for a Koala picture or the form the destination's name or --format= names. The driver then decides the real output once, before writing, so write_output can treat by_name like koala_picture and never reach that case for real. With export no longer a step, Step::export_picture, the FormatFile forward declaration and the format_file pointer in RunPictures go away. I'm keeping one table over two special cases. A Koala source or a .kla destination must still give the usual Koala bytes. Tests should pin that a PNG made by import from a PNG equals the one png draws, whatever the case of the .PNG extension.